When a work folder is prepared, its rejestr subfolder gets only rejestr.dbf and linia.dbf. There is no alarm journal table, so alarm transitions have nowhere to be recorded. New folders should also get an empty alarmy.dbf. Folders that already have one must keep it untouched.

In prepareWorkFolder I create the two tables together only when neither rejestr.dbf nor linia.dbf exists, through TTable::createPair, so a lone table never looks like a damaged folder. The alarm journal now has its own creator, and createPair takes an optional third path that defaults to empty. So here I build the alarmy.dbf path in the same rejestr subfolder and pass it only when that file does not already exist. Otherwise I pass an empty QString and skip it. Creation refuses to overwrite, so passing an existing path would throw and roll back the two new tables. I keep the alarm table inside createPair rather than making a separate call so that a failure leaves nothing half-made.

The "made" list still names only the two tables. That probably needs a look if callers report alarmy.dbf too. The existing guard also means a folder that already has both tables gets no alarm table here at all. Tests should cover three cases: an empty folder ends up with all three files; a folder that already holds alarmy.dbf keeps it byte-for-byte while the other two are created; a failure while creating alarmy.dbf removes rejestr.dbf and linia.dbf.